The cart-related state is scattered across the general console state and the app settings. The code tabs, the loaded cart's file name and run parameter live in `pstate`. The gif length, gif and screenshot scale, and the sfx filter switch live in `app`. These belong to the working cart, not to the console as a whole. They should sit together in one cart-state object. That way code dealing with the cart's code and capture settings reads from one place, and the ownership of each piece is clear.

Today the code tab test fixture reads `pstate.code_tabs[i]->text` to collect the sixteen tab texts. The geometry test checks each `pstate.code_tabs[i]` after `create_code_tabs`, and it checks that slot 16 aliases slot 0. It also checks that every slot is null after `destroy_code_tabs`. The merge test writes 65000 characters into two tabs through `pstate` and expects the join to be cut at 65537 characters. Elsewhere, the word-under-cursor lookup, error-line navigation, tab text helpers, the config tab_width setter and cart loading all reach `pstate.code_tabs` or `pstate.cart_file`. The config table points at `app.gif_len`, `app.gif_scale`, `app.screenshot_scale` and `app.sfx_filters`.

I'm moving these into a cart state object, `pcart`, declared in `cart/state.h`. Each user then includes that header and reads `pcart.code_tabs`, `pcart.cart_file`, `pcart.run_param` and the gif and screenshot fields. I'm not keeping forwarding aliases in `pstate` or `app`. Two owners of the same array would let the tab pointers drift apart, and the config test swaps `code_tabs[0]` out and restores it. That only works if there is exactly one array. Fields like `pstate.cart_running`, `pending_action`, `next_run_param` and `app.gif_reset_mode`/`tab_width` stay where they are, since they describe the console rather than the cart.

In this test file the work is mechanical. I add the include and replace each `pstate.code_tabs` with `pcart.code_tabs`. The expectations themselves don't change. The capacity is still 65538, char width 4, font mode 0, slot 16 aliases slot 0, destroy is idempotent and the merge truncation is unchanged. The tests should keep pinning exactly that behaviour, now against the new owner. Other tests that poke the fields, such as reports and config, need the same renaming. `sizeof pcart.cart_file` must still match the buffer `vt_load_0` copies into.